There is currently no way to check an installed package without someone sitting at it. The program can only be started normally, and any message box during startup waits for a click. We want a command-line mode that starts the program unattended, answers message boxes with their default button, reports whether the main window appeared, and exits with a matching status. That lets package checks run automatically.

Right now main builds the QApplication, turns off quit-on-last-window-closed, constructs a Programm with no arguments, calls starten, runs the event loop and then beenden. Any dialog raised during starten blocks until a user answers it, so a scripted check of an installed build hangs or needs a human. Programm probably already accepts a dialog provider as its second constructor argument. Aufzeichnende_Dialoge from core/shell/dialoge.h looks like a recording implementation that answers with the default button and keeps the messages. I still need to confirm both of these. If they hold, I only have to hand that recorder in when the first argument is "--startprobe". Otherwise I pass nullptr so the normal dialogs stay in use.

I check argv before QApplication is constructed, because Qt may consume some arguments and I only look at argv[1]. After starten, a zero-delay singleShot runs once the event loop is going. It prints each recorded message's text to stderr. It then checks that hauptfenster() is non-null and visible, prints "Hauptfenster gezeigt" or "Hauptfenster fehlt", and exits with 0 or 1. beenden still runs afterwards. A test should check the exit code both when the window is shown and when startup fails.